When a record is posted, appended or deleted in a table, any view showing that table should see a change to one row only, with no full reset. A row selected in the view should stay selected, and on a sorted table it should follow the record when a post moves it. While such a change is being reported, the model still reads cell text by row position straight from the table. The table has already changed, so the view can be given values for the wrong record or for a row that no longer exists. Data lookups should go to the right record the whole time.

At present displayText and data check the row against table_->recordCount() and read table_->valueAt(row, fieldIndex) directly. That only works if the model's rows and the table's rows always line up. The model keeps its own ids_ list, which rebuildIds and follow maintain. To report a post that moves a record in a sorted table, or an append or delete, as a row-level change, the model has to go through begin/end signals. Between those signals, or until ids_ is brought up to date, the table's row order differs from what the view thinks. A lookup by position then returns the wrong record, or fails the bounds check against a count that has already changed.

I want a single private helper, recordOfRow, that maps a model row to a record. The model's own ids_ decides whether the row exists at all. The fast path is the common case: if the table's record at that position has the same id, use it. Otherwise I look the id up with table_->rowOf and return null if the record is gone. data and displayText then read (*record)[fieldIndex] instead of using valueAt with a raw row. I'm choosing this over resetting the model, because a reset throws away the selection, and keeping the selection is the whole point. I'm also choosing it over copying records into the model, which would duplicate storage. Null stays the result for a missing table, a negative row or an out-of-range row.

The test should use a sorted table with two selected rows. It should post an edit that moves a record to the end, append a record that sorts to the front, and then delete one. After each step it checks the number of selected rows, along with the displayed text, the row count or both, and at the end that modelReset never fired. QAbstractItemModelTester should run alongside to catch inconsistent signals.